The rule for putting a system notice into the two-line message area without hiding a chat line is written out twice: once for recorder notices and once for the hand-record loss notice. The copies can drift apart. There should be one shared helper that every caller uses, with unchanged behaviour.

The recorder file has a local helper, TellOnce, that places a line in the message area. If Sysmsg[1] holds text, that text moves to line 0 and the new text goes to line 1. If only line 0 holds text, the new text goes to line 1. Otherwise it goes to line 0. WriteHandRecord repeats the same three branches inline for RecordLossText, with the same comment. Two copies of this rule will drift. I move it next to SetSysmsg as AddSysmsg, declare it in the header with a comment describing the placement, delete TellOnce, and have TellIfDue and WriteHandRecord call it.

Placing it beside SetSysmsg fits better than exporting TellOnce from the recorder, because the logic is about the message area, not about recording. The behaviour must stay exactly the same. A test should check all three starting states: both lines empty, only line 0 filled, and both filled, where the older line shifts up and the oldest is dropped. It should cover both callers.